The xsl:number cache of node sets gives callers a reference to a raw map slot. Asking whether a set exists therefore inserts an empty entry, which inflates the count of sets. The reference can also dangle if the map changes while it is held. Looking up a set and storing one should be separate, clear operations.

Today NumberingSet(key) returns numberingSets_[key] by reference. Every lookup of a key not yet in the map creates an entry, null until the caller fills it, so NumberingSetCount counts keys that were only probed. CountSet shows the danger. It holds a reference to one slot and then asks for the "g" groups slot. That second lookup can insert into the same map while the first reference is still live, and whether that is sound depends on the map type, which still needs a look. I would rather not rely on it.

I'll split the call in two. FindNumberingSet uses find and returns a raw pointer, or null when there is no set. KeepNumberingSet moves a new set into the slot, replacing any old one, and returns the pointer. Callers in PatternSet and CountSet keep the pointer they get back. KTRunContext gets matching forwarders. Tests should check that a failed lookup leaves NumberingSetCount unchanged, and that numbering with and without count patterns still gives the same results.